Two statements in this file are wrapped differently from how the project's formatter lays them out: the end of the wide-encoding warning message in tell_encoding, and the bracket test in header_guess::consider. Reformat them so the file matches the formatter's output. Behaviour should stay exactly the same.

In tell_encoding, the tail of the warning string is split across two lines. The std::string(train_lost) part sits on one line and the "; save it as Windows-1252 or ASCII" literal on the next, though both fit together within the column limit. In header_guess::consider, the bracket boolean breaks its || condition after the first find and aligns the second under it. The formatter instead breaks after the equals sign and keeps the whole condition on one continuation line. Nothing is wrong at runtime; the file simply differs from the formatter's output, so a format check or a later reformat would show noise.

I am only moving whitespace. The concatenation order and text of the message, the npos comparisons, the longest_header_guess early return and the "gener" check all stay as they are. I would not hand-align in another style, because the formatter's output is the one the check accepts. Running the formatter over the file and confirming it reports nothing further is the useful test. The existing tests should pass unchanged.